When the clock is hosted simulated time, a worker that is held at a closed PauseGate blocks on a real wait. The host never sees that worker as asleep, so simulated time cannot advance while the gate is closed. A worker held at the gate should count as idle. It should wake as soon as the gate opens or its stop is signalled.

Today PauseGate::Pass returns at once if the gate is open. Otherwise it does an infinite WaitStates on the gate event, or on the stop handle and the gate event together. Under a hosted SimulatedClock the host probably waits for every registered worker to be quiet before it moves time forward. A thread parked in a raw OS wait never reports itself asleep, so the host stalls. When the clock is hosted, I will instead loop through the clock itself. Each pass checks stop first, then the gate, then calls SleepUnless for 10 ms of clock time with a predicate on gate-open or stop-set. That way the worker sleeps in a form the host can see.

Open must also call TheClock().Wake() so that a sleeping worker sees the opening right away and does not wait out its slice. A stop signal probably wakes the clock the same way, which I still need to confirm. The unhosted path stays as it is. The test should cover four things: the host reaches quiet with the gate closed; RunFor(1000) finishes in under a second of real time with no passes; passes resume after Open and halt again after Close; and signalling stop releases the worker held at the closed gate.